The scheduler can be re-entered while it is still carrying out a task. Switching channels and recording pump messages, so the timer can strike again in the middle of a task and call the check a second time. That inner call reads the task list again into the same storage the outer call is still walking, and it can also move on to the next minute ahead of time. The player should stay stable when this happens, and a minute reached during a task should be handled by the next ordinary check. Separately, tests that run a sped-up clock need a larger catch-up window than the fixed ten minutes.

Right now ShedRunner::Check works out the minute, catches up from lastMinute_ + 1 when the gap is no more than kShedMaxCatchUpMinutes, and calls ProcessMinute for each minute. ProcessMinute clears the member tasks_, reads into it, and loops over it. CarryOut can switch channels, which pumps messages, so the timer can fire Check again from inside that loop. The inner ProcessMinute then clears and refills tasks_ while the outer loop is still iterating it, which breaks the iteration. The inner call also sets lastMinute_, so it takes the next minute while the earlier one is only half done.

I could guard only the storage by making the task list a local vector in ProcessMinute. That fixes the iteration, but the nested strike would still process minutes out of order, and a single channel switch could set off a chain of further ones. So I will do both. The list becomes a local, and a running_ flag makes any nested Check return at once, before it computes a minute or touches lastMinute_. Since lastMinute_ stays as it was, the minute the strike fell in is not lost: the next outer check sees it as new and processes it. The flag is set only after the early returns and is cleared when the loop ends. The LastMinute() accessor has no job left, so I will drop it, although callers probably need a look first.

For the catch-up window I will add a public maxCatchUpMinutes member that defaults to kShedMaxCatchUpMinutes. A test with a fast clock can raise it and then put it back. I will also update the constant's comment to say that it counts minutes of a clock at normal speed.

The tests need to show four things. A host whose PlayChannel calls Check again, and clears the file so that a nested read would be noticed, still plays both channels of the 22:00 minute with only one read. The following check at 22:01 then runs the next task. A further check in that same minute reads nothing. Finally, raising maxCatchUpMinutes in the fast-clock test lets a larger jump be caught up, and the limit is restored afterwards.